When an index entry names a record the table does not have (record 0, or one past the end), a walk, first/last or seek through that index quietly stops as if it had reached the end. Such an index is damaged and should raise a corruption error, opened exclusive or shared. Rows another process appended since we last read the count are not damage. Separately, a read-only open of an index left half-written by a process that died refuses with a corruption error. It should mend the index like a writer does, and fail only when the file cannot be written.

Today each positioning routine handles a bad record number its own way. In `skipRaw`, when the entry's record is 0 or above `recCount`, it calls `refreshCount()` and then sets `recno` and `curRec` whatever the result. `firstRaw` refreshes only for a record above the count and then calls `phantom()` if the record is still out of range. `lastRaw` and `seek` never refresh and go straight to `phantom()`. In every case a damaged entry looks like end of file, so a walk or seek returns fewer rows than the index holds and nothing says why. That is the problem. The index is wrong, and the caller should get EG_CORRUPTION, like the other damage checks raise.

I'll put one check in a new `requireEntryRecord(Ntx&)` and call it from `skipRaw`, `firstRaw`, `lastRaw` and `seek`. It returns at once when `recno` lies between 1 and `recCount`. Otherwise it reads the count again, because another process may have appended rows since this one last read it. If the record is still 0 or past the count, it clears the cursor stack, goes phantom, and raises `corrupt` with a message that separates record 0 from a record past the end. The check runs after `indexRead` has returned, not inside the lambda, so the index lock is already released before the error is raised. Raising inside would mean unwinding while holding the lock, and other processes would wait on the index for the time it takes to report the error. In `skipRaw` I keep the lambda's result in `stepped` and check only when the step succeeded. In `seek` I check only when `at` is true; a miss still goes phantom and returns false as it does now.

The second problem is in `checkWriters`. A read-only open that finds dead writers fails with 1012, so a reader can never use that index until some writer opens it. I'd rather the reader mend it. It releases its shared hold on `kLockBase`, calls the new `File::reopenToWrite()` to get a read-write descriptor (taking the shared open lock on the new descriptor before closing the old one, whose locks close with it), and then takes the index lock for writing. It fails with the old 1012 message only if that reopen or that lock fails. While the lock was free another process may have mended the index, so I test `hasDeadWriters()` again before mending. In the rebuild path, where this process held the open lock exclusively, a read-only area must go back to a shared open lock the same way a `shared` one does, so that condition becomes `shared || readOnly`.

`mendIndex` currently flushes and writes the header only if something changed. But the writer that died may have written pages without writing its header. Another process could then hold those pages in its cache under an unchanged change counter and never drop them. So I'll set `headerDirty` before `flush()`, and every mend then writes a new counter. The header comment above `checkWriters` should say that read-only opens mend too.

One edge case is when the appended rows are exactly what the entry points at. After the refresh the entry is in range and the move goes ahead normally. Another is record 0, which is never valid and no refresh can make valid, so it gets its own message. `lastRaw` gains a refresh it did not have before.

The tests should corrupt a built index on disk: a leaf entry naming one past the count, a leaf entry naming 0, a leaf entry naming a record far beyond the count, and an inner-page entry naming one past the count. Each case should raise on an index-order walk in both exclusive and shared mode. A second process appending rows after the first read its count must not cause an error. The reader-mends path also deserves a test: a read-only open of an index with a dead writer's mark should now succeed.